The test sources are formatted inconsistently. Some have long lines, some put function braces on the same line, some put two spaces before trailing comments, and range-for initializer lists wrap in different ways. We want every test file in one consistent layout, with no change in behaviour, so that reviews and future edits are not cluttered by whitespace noise.

In this panel-templates test, the range-for over the Case initializer list is aligned under the opening brace after the colon. That pushes its first two lines just past the column width the other reformatted files now keep to. The closing namespace comment also has two spaces before the slashes, while the rest of the test code is moving to one. Nothing here is logically wrong: the checks on each template's cx, cy and child flag, and on the duplicate-ID rule, stay as they are.

So I am applying the same layout the sibling tests get. I break after the colon in the range-for, indent the initializer list on its own continuation lines, and use a single space before the trailing comment. I could hand-wrap the list another way, but matching what the formatter produces elsewhere keeps everything stable on the next formatting pass. No semantics change, so the existing test cases should still pass untouched. The only thing to confirm is that the test still compiles and the same five cases run.